Slot tests change how a slot makes its token and store, and what time it reads, by setting them process-wide on CSlot. A test fixture sets them when it is built and clears them when it is destroyed. Every slot in the process then shares that state, and a test that forgets to reset it leaks into later tests. Each slot should carry its own choice of token maker, store maker and clock, fixed when the slot is built. Production behaviour stays the default. A test should still be able to change what a slot it has already built gets on its next connect.

Today CSlot holds three globals behind a mutex: a token factory, a store factory and a clock. They are set through the static SetFactories and SetClock. ConnectWithRetries and MakeStore copy the current factory under the lock, falling back to DefaultToken or DefaultStore. Now() calls the global clock, or time(nullptr) when none is set. The test fixture SlotFakes installs all three in its constructor and nulls them in its destructor. That works only while one fixture lives at a time. It also ties every slot made meanwhile, including ones built inside the PKCS#11 layer, to whatever was installed last. The p11 login test has to remember its own TearDown to undo it.

I want the seams to be a value the slot is constructed with. There is a SlotSeams header with token, store and clock members, and the factory types are aliased back onto CSlot. CSlot gets an optional trailing SlotSeams parameter, defaulted to empty. The constructor fills any empty member with DefaultToken, DefaultStore or a WallClock wrapper around time(nullptr), and keeps the result in a const m_seams. Then Now, ConnectWithRetries and MakeStore call members that are always set, with no lock and no fallback at each call site. I choose this over keeping the statics with a scoped guard, because a guard still shares state across the process. Per-slot values also drop the mutex and the include for it. One ordering detail matters: m_seams must be initialised before the constructor calls Now() for m_timeStart. The constructor calls Now() in its body, after every member is initialised, so that holds.

On the fixture side, one existing test swaps the token factory after the slot is already built. So Seams() cannot simply hand out copies of the default lambdas. I keep makeToken and makeStore as public members, and Seams() returns lambdas that forward to them through this. A later reassignment then takes effect on the next connect. This also means the fakes must outlive any slot built from them. SlotTest declares fakes before slot, so the order works, and I note this requirement in a comment. The clock stays a static now.

SlotTest passes fakes.Seams() to its slot. The key-bound test assigns only fakes.makeToken and keeps the default store maker, which still records fakes.store. The p11 test builds its SlotSeams inline and drops its TearDown. The tests should pin down that a slot built without seams still uses the production makers, and that a reassigned makeToken is picked up on the next connect.